When I open a recording whose file does not say when it was recorded, in its metadata or its name, the decoded lines can only be timed by their offset into the recording. They cannot be placed at real UTC times, even when I know roughly when it started. I want to be asked for the start time in UTC when opening such a file, with a sensible guess offered. An empty answer should keep offset timing, and cancelling should not open the file. Files that already carry a start time should open without any question.

Right now `IsRecordingFile` only judges whether a path is a recording. `RecordingDecode` already takes an optional `std::chrono::sys_seconds` start, but the user has no way to supply one when the file lacks it. I'll add a helper the window calls before decoding. It opens the file with `cw::RecordingReader::Open` and returns straight away, without asking, if the reader fails or `startTime()` already answers. A file that can't be read is left for the decode to report. The answer type carries both "open or not" and the start, because Cancel and an empty answer mean different things. Both leave the start empty, so a single optional start isn't enough.

For the offered default, a recorder usually finishes writing at the end of the recording. So I take the file's last-modified time in UTC and subtract the length, computed as `frames()` over `sampleRate()`, when the frame count is known and the sample rate is positive. Otherwise the modification time alone is offered. Parsing uses the existing `ReadUtcTime` from log_lines, so the format matches what the rest of the program accepts. When parsing fails, I loop and re-ask, prefixing the prompt with the text that failed and keeping it in the field. I trim the input first so stray whitespace doesn't count as an error.

The header needs the struct, the declaration, and a forward-declared `QWidget`. The window's open path still needs a look to route the answer into `RecordingDecode`. Tests should check four things: a file with its own start is not asked about, an unreadable file is not asked about, Cancel means don't open, and empty means open with no start.